When the settings file cannot be written, the message only says that the file could not be saved and names it. It gives no reason and no advice, while the annual-course file gives reason and advice but never says that saving failed. Every save failure should read the same way, in the user's language: that it failed, which file, why, and what to do. The settings tests should also rely only on the data files they actually read.

Today kparam_schreib reports a failed write as the localized "could not be saved" text, a colon, CRLF and the path, and nothing more. The annual-course dialog reports the path followed by Caption_271 and Caption_272 but without the leading "could not be saved" text. I want one layout for every save failure: the failure text, a colon, the path, a blank line, Caption_271 with a full stop, a blank line, then Caption_272 with an exclamation mark. That probably means both callers go through one shared formatter rather than each building its own string. The settings test has to pin down the full message for both ENG and GER, taking the reason and advice from shell::texte so the strings follow the loaded language. The annual-course test needs the Caption_273 prefix added to its expected text.

The settings tests also copy the whole shipped data folder, which hides which files each test really reads. If a read is missing a file, it goes unnoticed. I'll copy only what each test needs. The logo test needs kparam.dat, qzsample.jpg and the German language files. The save-failure test needs the English and German language files so that each pass loads its own texts. The copy helper declared next to CopyDataFolder should let me name single files or a whole language set. Other suites, such as the diagram and heat-recovery tests, can use the same narrower copying. Whether the save-failure test still gets a kparam.dat to chmod once the whole folder is no longer copied is worth checking.